Contact loading and saving need to know which keys a settings section holds. Today they can only read keys they already know by name. As a result, saving can drop entries that loading could not show. Reading a section's key names is wanted so that nothing in the file is lost.

The profile layer in this header gives a lookup of one value by section and key, through GetPrivateProfileString, and a write that removes a key or a section. There is no way to list the keys of a section. Windows gives that list when the key name is null. Contact loading wants to find entries beyond what Total covers, or at numbers it skips, so that saving can keep them. I'll add a declaration that returns the case-folded key names of a section, in no particular order, and an empty list when the file or the section is absent. I won't overload the value reader with an optional key, because the return types differ. The header then needs QStringList.

The implementation should refresh the cache unless a batch is open, just as the value read does. It reads from the first section of that name, which matches how Value resolves duplicates. modINI gets a thin wrapper. Tests should pin down three things: an empty list for a missing file or section, folded names, and entries outside Total surviving a save.